A gradient with a very low balance, which a loaded file can hold, paints wrong. The colour share runs past the end colour, so the channels wrap round and show stray colours. The share should always stay between the start and end colours, whatever balance is stored.

GradientBalanceCurve returns ((Index + 1) / (Steps + 1)) raised to the power Balance * 0.015 + 0.5. For the usual bands the base lies between 0 and 1. While the power is positive the result stays in 0..1. Once Balance drops below about -33, the power goes negative, the result goes above 1, and the painter steps beyond the end colour so the channel arithmetic wraps. I could limit Balance where it is set or read. But a file may hold such a value, and every painter that uses the curve would still depend on that guard. Clamping the curve's result to 0..1 with std::clamp covers every caller in one place and leaves the stored balance alone. The clamp also catches a base above 1 if Index ever passes Steps.

This needs the algorithm header included. The declaration's comment should also say the value is kept within 0..1. For an ordinary balance the pow result is already in range, so the clamp leaves it unchanged. A test should check that strongly negative balances, such as -50 and -100, give values within 0..1 for every band, and that ordinary balances return the same values as before.